The event test that checks manual-reset and auto-reset behaviour mixes two jobs. It builds a manual event clear, sets it, and separately checks the initially-signalled constructor. Clear-then-set is already covered by the tests further down. This case should focus on events that start signalled, so each case tests one thing and stays easy to read.

Right now ManualResetStaysSignalledAndAutoResetIsConsumedByOneWait does several things. It builds a ManualReset event clear, checks Wait(0) fails, calls Set, and checks it stays signalled across two waits and clears after Reset. It also checks a temporary Event(ManualReset, true) and an AutoReset event constructed signalled. That clear-then-Set path is probably repeated by the later tests in the file. I should confirm that before dropping it.

I'd rather construct the manual event with the initial-state flag set to true. That one object then covers the signalled constructor, staying signalled across repeated Wait(0), and Reset clearing it. The standalone temporary check becomes redundant. The auto-reset half stays unchanged. A short comment notes that both events start signalled here while the later tests start them clear and set them, so readers see the split. The test must still check both halves: two successful waits then a failed one after Reset for manual, and exactly one successful wait for auto.